Opening a very large text file freezes the editor window. The read and decode run in one blocking go, the window does not repaint, and nothing shows how far along it is. Opening should let the window keep painting and show load progress in the status panel. When the load finishes, the caret position should show again. Large files should also open without an extra full copy of the text.

Today LoadFile calls ReadDocumentFile in one go and then DecodeText. It wraps the decoded view in a TMemoryReadStream and hands that to LoadFromStream. Nothing lets events run until all of that is done, and the stream path copies the whole text. I plan to move reading and decoding into a loader, LoadDocumentText, that reads in slices and reports a percentage through a callback, so the host can show progress. The editor then takes the bytes over with LoadFromBuffer instead of copying them. In the header I add a Loading() query, a replaceable ReadCall so tests can slow the read down, a loading_ flag cleared by a scope guard, and a TakeLoadedText helper that keeps the existing error and length checks apart from the read.

Because events now run during the read, I have to handle re-entry. A second LoadFile during a load (from a second instance, for example) is stored in waiting_, returns false, and opens once the first finishes. Closing the window during a load has to be refused, so closeEvent checks Loading(). Background layout of the old text should pause with TQuietLevel while the read runs. A test should make the read slow and check several things. The status label paints rising "Loading N%" values that never go past 100. close() returns false during the load. The queued file opens afterward. The label shows "1,1" again at the end.